Splitting a settlement booked without a VAT key over a document's keys can give a key a wrong result. With four equal keys and 2 fillér paid, every key's exact share is half a fillér. Each share is rounded up and the largest share then gives back the excess, so one key ends up owing more than its gross. Also, a correction document whose rows net to 0 is treated as settled when nothing is paid, so it shows nothing open. The open-items computation here should match the program's corrected splitting rule. Every share should be its exact share rounded down or up, and the shares should still add up to the payment. A zero-total document should not count as paid off.

Today `UnkeyedShare` rounds each key's exact share, gross times settled over total, half away from zero, and sums what it gave. It then hands the whole difference between the settled amount and that sum to the key with the largest share in absolute value, the first in percent and key order on a tie. That difference is not bounded by one fillér. With four keys of equal gross and 2 fillér settled, every share of 0.5 rounds to 1, and four are given against two. The largest key, which is the first on the tie, takes back 2 and ends at −1. So it owes more than its gross. A correction in one key's favour should never do that.

I want the largest-remainder rule instead. Every share is first rounded toward zero, and the fillér left over go out one each to the keys whose remainder, the absolute value of `product % total`, is largest. Ties go to the earlier key in percent and key order. The fillér left over then numbers fewer than the keys, and each key moves by at most one. The early return keeps that true: it gives up whenever a nonzero gross has a sign other than the total's, so every exact share has the sign of the settled sum. Fixing the half-up rounding and keeping the give-it-all-to-one-key step is not enough. Any rounding can leave several fillér over, and dumping them on one key is the root fault.

The function is asked for one key at a time, so it cannot build the whole table and look the key up. I walk the keys once. I note the key's own quotient toward zero and its remainder, and I collect the other keys' remainders. I also count how many of the others come before it. The key gets a fillér when fewer than |settled − given| keys beat it, meaning they lost more or lost as much and come first. The fillér carries the sign of `settled`. A key that is absent or has zero gross gets 0. The products stay in `__int128`, as before.

The second fault is the settled-in-full shortcut, `paid == total`. For a document whose rows net to 0, nothing paid already equals the total, so every key shows nothing open. The shortcut should hold only when the total is not 0. Otherwise each key owes what its own rows leave. The rows are negative only when the document allows it, and that check stays as it is.

This code describes itself as rounding the way the program does, so `TVatKeyShares` has to switch to the same rule in the same step, comments included. Tests should fix these cases:
- Two keys of 100 with 33.33 settled: the 5% key now takes the extra fillér, so it owes 83.33 and the 27% key owes 83.34.
- Four equal keys with 0.02 settled: the first two in percent order owe 99.99 and the others owe 100.
- A randomised check that every share is a neighbour of its exact share, that the shares sum to the payment, and that the fillér go by largest loss.
- A zero-total document with nothing paid.